When a child tool exits while its output pipe is still open, for instance because a grandchild inherited the pipe, or exits just after the pipe closes, the supervisor only notices on its next timed check. That adds up to a full poll interval of latency per tool, or a growing series of short sleeps. On Linux we want the wait to wake as soon as the child actually ends, as well as when output arrives. Systems without that kernel facility should keep the current timer-based behaviour. Running many short tools should stop paying this idle delay.

Right now `watch` loops on `child.hasEnded()` and `giveUp()`. While the pipe is open it calls `output.await(pollInterval)`, which polls only the pipe descriptor. After the pipe closes it sleeps for a pause that starts at 100 µs and doubles up to `pollInterval`. So a child that exits while something else still holds the write end of its pipe is only seen when that poll times out or output arrives. Nothing in the wait reacts to the child's death, only to bytes or EOF on the pipe. The backoff after close is a guess based on "a tool usually exits right after closing its output". It costs wakeups and still lags.

Linux offers a pidfd, a descriptor that polls readable when the process terminates. I'll open one in the `Child` constructor with `syscall(SYS_pidfd_open, pid, 0)` and keep it in a `FileDescriptor` member so it gets closed with the child. I'm calling through syscall because libc wrappers for pidfd_open are probably not available everywhere. If the kernel lacks it, the call returns -1, and I store that as "none". A new accessor `endedDescriptor()` exposes it. I prefer this to a SIGCHLD handler or a self-pipe: a signal handler is process-global state, it could clash with whoever else reaps children, and it needs more machinery. The pidfd fits directly into the existing poll.

`Output::await` takes the ended descriptor as a second argument and polls two entries. The pipe entry uses -1 when the pipe is closed, which poll ignores, and the second entry is the pidfd. It only sleeps outright when neither is present. It must read only when the pipe entry has revents, since a readable pidfd alone shouldn't trigger a read on a closed or empty pipe. In `watch`, if either the pipe is open or a pidfd exists, I wait up to `pollInterval` on both. Only the no-pidfd, pipe-closed case keeps the doubling pause, passing -1. When the pidfd fires, the loop comes back around, `hasEnded()` reaps the child, and we return. A pidfd stays readable after exit, but `hasEnded()` should reap on that iteration, so the loop won't spin. That is worth confirming against how `hasEnded` waits.

Edge cases: pid_open failing with ENOSYS or EPERM leaves -1, and behaviour then matches today. The pidfd is opened right after spawn, before we could have reaped, so the pid can't have been recycled. I need `<sys/syscall.h>` and, probably, `<array>` if it isn't already included. On non-Linux systems `SYS_pidfd_open` is undefined, so this may need a guard. That still needs a look at the build targets.

A test should spawn a child that backgrounds a long-sleeping grandchild holding stdout and then exits immediately. It should check that `watch` returns true well under `pollInterval`. It should also check that output written before exit is still captured, and that a plain tool that closes output and exits still finishes promptly.